Packing JSON into MessagePack gets slow on some inputs and leans on the call stack. Every array or object longer than fifteen entries shifts everything packed after its head to widen that head. Every object whose keys arrive out of order or repeated copies its packed members out and back. With long or unsorted containers nested inside each other, the same bytes move again and again. Parsing also recurses once per nesting level. The packer should produce exactly the same bytes as today, in time that stays linear in the output, and without recursing per level.

Today Packer::value() switches on r_.start_value(), and array() and object() call back into value() through r_.container(). Each nesting level therefore costs a native stack frame. A container's count is known only at its close, so one placeholder byte is pushed, and put_head() writes the real head there. When the head needs more than one byte, out_.insert() opens room right after it. That moves the whole body, and it happens again for every enclosing container that also outgrows its byte. object() records each member's key and byte range in members_. If any key is not strictly greater than the previous one, reorder() sorts indices by key with position as tie-break and keeps the last of equal keys. It appends the kept ranges into sorted_, truncates out_ to the body and appends sorted_ back. Nested reordered objects get recopied by each ancestor that reorders.

So the cost comes from editing the output in place at the moment each container closes. My plan is to stop doing that. I still keep one head byte per container and fill it when the head fits, which is the common case. A longer head or a map reordering becomes a recorded edit instead. Once the whole value is packed, a single gather pass writes the final bytes. I put that bookkeeping in an OrderedText held by the packer. It gets open_map/member/close_map for maps, rewrite for longer heads, and mark, rewritten, gathered_room and gather for the final pass. Offsets count from base_, the size of out_ on entry, because the caller may already have bytes in the string.

To drop the recursion I drive the packer from the reader rather than pulling tokens. Reader::walk calls null, boolean, string, number, open_array, close_array, open_object, key and close_object in reading order. The packer keeps its own fixed stack of Open records, bounded by json::kMaxDepth. Each record holds whether the container is a map, where its head byte is, where its body starts, its count and its mark. Arrays count at each element; maps count at each key. The map head uses the number close_map reports as kept, not the number of keys read, so duplicate keys still shrink the count. I could have kept value() and only deferred the edits, but then the stack depth would stay as it is. Walking also matches how read_json is being rebuilt on a non-recursive Builder over the same walk. The hot paths close() and put_string() are forced inline, and longer_head() is kept out of line since it is rare.

Around it, Reader needs walk() and its helpers. container() now places only errors that lack a position and lets placed ones pass. read_json switches to the walk as well. I still need to check that nothing else calls the ident() or number_tail() that Reader is losing.

Edge cases. An empty container keeps a one-byte head. Fifteen entries still fit the fix form, and sixteen take a wider head. A map can be both reordered and widened, or sit reordered inside a widened array or another reordered map. Duplicate keys keep the last value. When nothing was rewritten, run() returns straight after the walk, with no copy. On a parse error the walk throws part-way, and out_ probably keeps a partial tail as it did before. I should check callers don't rely on otherwise.

Tests should pin byte-for-byte equality with the present packer across these cases. That means 15 versus 16 entries and the next head width up, and unsorted and repeated keys at several depths. It also means nesting at the reader's depth limit and one past it, and packing appended after existing content in out_. Errors should still carry the right offsets through the new catch in container().